Asking the picture command for its SVG on standard output ("-") currently makes it write a temporary file in the system temp directory first, read it back, and then delete it. That fails or leaves debris when the temp directory is missing, read-only or odd, and it is needless disk work for a small text result. The SVG should go straight to standard output. Error messages and exit codes should stay as they are.

Today PictureToStandardOutput builds a work path under std::filesystem::temp_directory_path(), named with a random_device number, and calls DrawOne with that path and PictureFormat::Svg. It then reads the file back with fs::ReadWholeFile, writes it through WriteWholeFile to kStandardOutputName, and removes the file, ignoring any error from the remove. The only reason for the round trip is that DrawOne writes to a file. If the temp directory is missing or not writable, if the read-back fails, or if the remove fails, the user pays for it. A random name can also collide in principle. Everything DrawOne does before the file write can be called directly: ReadBoring on the absolute path with FileNameOf, then LayOutBoringPicture, then render::SvgPicture, which returns the SVG as a string.

I would rather not add an output-to-stream mode to DrawOne, because the file path there also handles other formats. Composing the three calls here is shorter. They report problems by throwing RunError, so I catch it and use Message() as the failure, which is what DrawOne probably did on its own. I should check that DrawOne doesn't do anything extra for SVG, such as a validation step, and that AbsolutePath throwing is covered by the same catch. The prefix, the standard-output error message and the exit codes stay the same. The <filesystem> and <random> includes go away. A test should check that "-" gives the same SVG bytes as writing to a file, that a broken source gives kExitFailed with the RunError text, and that no work file appears in the temp directory.